A test file defines its own helper that runs a cpp-httplib server on a free loopback port. A new service-fault test suite needs that same server. The helper should live once in the shared test support code and be used from there, so the copies cannot drift apart.

Right now this test file declares a LoopbackServer class locally. It binds a cpp-httplib server to any free port on 127.0.0.1 and listens on a separate thread. The constructor busy-waits until is_running() is true. The destructor stops the server and joins the thread, and url() builds a loopback address from the port. The new service-faults tests include a shared loopback_server.h from the test support directory. Keeping a private copy here would mean two definitions of the same thing. I'll delete the local class, include the support header next to raw_http_server.h, and add a using-declaration for test::LoopbackServer. That way the existing uses in this file keep compiling unchanged.

This only holds if the shared class keeps the same surface: server() and url(). It must also still wait for the server to start before returning. Otherwise the first requests could race the listener. The headers this file included only for the removed class, such as thread or chrono, probably still need a look. They may now be unused. No new test is needed. The existing tests already exercise the helper, and they should still pass as they are.